The product-history button in the product adjustment window only works if the host supplies a pending callback. When nothing is wired, pressing it does nothing. It should always open the "Histórico de Produtos" window for the selected product, as the other windows offering the same button should too.

Right now Tfrmajusteprod::abreHistorico first warns through semProdutoParaHistorico when no product is selected. Otherwise it calls pending_.productHistory(codigo_) inside guarded, but only if that std::function is set. That history window is now part of the catalogue module, so routing it through PendingWindows is an indirection we no longer need, and with nothing registered the press is silently ignored. I'll include catalogue/windows/Tfrmhistprod.h and build a catalogue::Tfrmhistprod with dm_, codigo_ and this, then call mostra(). I'll do the same in Tfrmbuscaprod and Tfrmprinc, and drop productHistory from PendingWindows so no caller can keep relying on it.

I'm dropping the guarded wrapper because mostra() runs the window directly. Whether the window surfaces its own errors still needs a look. Tests that used to record the callback now have to watch for the real history window opening and record the product code, then close it afterwards. The guard for the no-product case stays unchanged.